After a reset or a fresh prepare, the loudness range comes out too wide. The measurement chain's short-term window starts at one block and grows to the full 3 s, and the partial-window values from that ramp-up go into the range statistics. On a programme that begins with silence, this drags the low percentile far down. The range should be computed only from short-term values whose window covers the whole 3 s, as the definition requires. The displayed maximum short-term value should still count every value.

Right now drainHistory pops records from the analyser's history ring in chunks and passes each one to LoudnessStats::append. Every short-term value above noValue goes into shortTermValues, and from there into the range percentiles. The gated sum and count are bumped too when the value clears absoluteGate. Nothing marks whether the record's window was whole. The analyser does know this at block close: blockCount grows by one per close after a reset and is capped at 30. That information never reaches the consumer side. A record from the ramp, say 1 tone block out of 21, passes for a real 3 s reading and pulls the 10th percentile down.

I'll have closeBlock pass blockCount to pushHistory. The ring stores it in a small uint8_t array beside each record, clamped to windowBlocks. popHistory gets an optional out-pointer for the span. drainHistory collects the spans next to the chunk and passes a wholeShortTermWindow flag into append, true when the span is at least windowBlocks. When the flag is false, append still updates maxShortTerm but skips shortTermValues and the gated sums. Keeping the span in a parallel array leaves HistoryRecord's layout unchanged. Default arguments keep existing callers, such as pushHistory without a span or add with one argument, treating records as whole windows. I also need add to forward the flag.

Tests should pin down three things. The popped spans should run 1, 2, …, 30, 30, 30 both after prepare and after a requested reset. A record pushed without a span should report windowBlocks. A MeterState case of 2 s of silence then 8 s of tone should give a range of 10·log10(30/17). The maximum short-term value should stay at the tone level.